On CPU CGB C and older, the PCM12/PCM34 registers have to show a channel's level from before any change made in the same M-cycle. Today this is done by hand in several places. The square and noise channels each repeat the same level-update bookkeeping, and every PCM read passes three separate fields per channel. This is easy to get out of step. The behaviour should stay exactly the same, but the logic should live in one place per side.

Today `pcm_level` takes the level, the previous level and the change cycle as separate arguments. `read_pcm12` and `read_pcm34` pull these three fields out of channels 1, 2 and 4 for every call. On the write side, `SquareChannel::calculate_sample` and `NoiseChannel::calculate_sample` each hold a copy of the same block: if the new level differs, save the old one, stamp `cycles_4mhz`, and store the new one. Nothing is broken, but the field names appear in four places. A change to one copy could quietly drift from the others.

I'll make `pcm_level` a template that takes the channel object and reads `level`, `previous_level` and `level_change_cycle` itself. A shared inline helper in the header will do the setting. A common base class would also work, but the channels probably don't share one for these fields, so a template keeps the change small. The header declaration has to become a template as well. Because the definition lives in the .cpp, I need to make sure every instantiation happens in that file. The model check, the `double_speed` M-cycle width of 2 versus 4, and the strict `<` comparison all stay as they are. Channel 3 still reports its plain level. Tests should check that a PCM read in the same M-cycle as a change returns the old level on CGB0–CGBC, and the new level on other models.